Pressing Ctrl+Z or Ctrl+Y on the canvas does nothing today. So undo and redo are reachable only from the Edit menu. Alt+S does not open the "Save As Style Template" dialog either, so that command needs the menu too. Users expect these standard keyboard shortcuts, and the work goes slower without them. The wanted outcome: typing Ctrl+Z undoes the last step, and Ctrl+Y redoes it, both through the same path as the menu items. Alt+S brings up the same style-template dialog that the menu command does, with the same caption, label and save-or-cancel behaviour.

MainWnd::PreTranslateMessage already handles a few key combinations before they reach the canvas. With Alt it swallows R and T. With Ctrl it maps keys such as D and Delete to scene operations, and Ctrl+S posts WM_STYLE_DIALOG. Z, Y and Alt+S are not handled there, so they fall through to Wnd::PreTranslateMessage and never reach undo, redo or the template dialog. The fix belongs in that same function, not in the canvas widget. The test helper's comment says the main window's shortcuts see a key typed on the canvas first, and that is where the other shortcuts already live.

For undo and redo I route to MenuEdit(4) and MenuEdit(5), wrapped in VERIFY_CALL_T, rather than touching the scene directly. That keeps the keyboard path identical to the menu path, along with whatever enabling and refresh the menu does. For Alt+S I call SaveStyleTemplate() directly, also under VERIFY_CALL_T, and return TRUE so the key is consumed. It has to be checked before the `if (!ctrl)` early return, next to the existing Alt+R/T check. Otherwise the early return would send it down the default path and it would never be handled. Ctrl+S keeps its own meaning.

For tests, the command fixture needs a helper that sends a QKeyEvent press and release to mw.view.widget() and then pumps messages. The undo test should type Ctrl+Z twice, first expecting one object and then none. Two Ctrl+Y presses should bring back two objects, with the second one still a KXT_TEXT. The style-template test should ask for the dialog with Alt+S in some cases and by message in others. Either way it should see the same caption and label, and a style should be added only when a non-empty name is saved with OK.